KlvWindow is typedef'd separately in the library header and in the plug-in header. The root key values are also written out twice, once as KLV_HKEY_* and once as KLV_HOST_HKEY_*. A file that includes both headers ends up with the duplicate typedef, and the two copies of the numbers can drift apart. Each should be defined once and shared by both headers.

Today this header typedefs KlvWindow as intptr_t next to KlvDC, and it defines KLV_HKEY_CLASSES_ROOT through KLV_HKEY_USERS with the registry's numeric values. The plug-in header has its own KlvWindow typedef. It also hard-codes 0x80000001u and 0x80000002u for KLV_HOST_HKEY_CURRENT_USER and KLV_HOST_HKEY_LOCAL_MACHINE. Repeating a typedef is an error in C before C11, and in C it is only allowed when both declare the same type. The repeated literals are a second source of truth for the same numbers.

I could have the plug-in header include this one. But that would pull in the whole library interface, including KLV_DLL_VERSION and KLV_APP_KEY, which a plug-in has no use for. Instead I put KlvWindow and the KLV_HKEY_* values in a small shared klv_types.h that both headers include. KlvDC stays here because only this header uses it. The KLV_HOST_HKEY_* names remain, now as aliases of KLV_HKEY_*, so existing plug-ins keep compiling. I still need to check that no other header declares KlvWindow. A test should build a translation unit that includes both headers, and should check with static asserts that the host aliases equal the shared values.